Our message, confirmation and text-input boxes size themselves to their body text and ignore their caption. When the caption is long and the text is short, as with "Modifier l'adresse e-mail du destinataire" over "Ajouté !", the window manager cuts the title or hides most of it. The caption is often the only thing that says what is being asked. Every box should open wide enough to show its caption in full, whatever the length of its text.

Today QtDialogs::message and QtDialogs::confirm build a QMessageBox and exec it as it is. Qt gives the box the width its icon, text and buttons need, and window-title width never enters that. QtDialogs::input calls the static QInputDialog::getText, so I have no hold on the dialog before it shows. The fix is to make the content itself wide enough. For the message boxes I can add a zero-height spacer spanning the bottom of the box's QGridLayout, as wide as the caption needs. For input I switch to a QInputDialog instance and give its QLineEdit a minimum width. Calling resize() or setMinimumWidth() on the dialog is the obvious route, but QMessageBox redoes its own sizing when shown and would probably undo it, so working through the layout is more reliable. The needed width is five quarters of the caption's horizontalAdvance in the application font, plus a margin for the title bar's icon and buttons. I can only estimate that margin because it depends on the window manager, so I err on the generous side. The qobject_cast and findChild guards keep things working if the layout is not the shape I expect.

The test opens each of the three boxes with that French caption and a short text. It reads the active modal dialog's width from a zero-delay timer, then rejects it. It expects each width to be strictly greater than the raw caption width measured in QApplication::font(), which is a loose bound that still catches the regression.